Sending an upload or a request with an in-memory body copies the whole body, even though nothing changes its bytes. An upload task copies its data into a fresh buffer each time the body is built, and that includes every resend after a redirect or challenge. Large bodies, possibly megabytes, are therefore duplicated in memory. The body should be shared with the upload or request it comes from, not copied.

Today `makeBody` builds a `MemoryBody` that holds a `Data` by value. It copies `*setup_.uploadData`, or `*current_.httpBody()`, into it. The wire body's `bytes` then aliases that copy through the aliasing constructor of `shared_ptr`. So every call to `makeBody` that takes this in-memory path makes a full copy of the body. The request's own `fields().body` is an optional vector held by value, so probably every copy of a `URLRequest` that the session adjusts duplicates it again. The fix is to hold bytes behind shared ownership all the way down. `Setup::uploadData` becomes a `shared_ptr<const Data>`, created once in `uploadTask`. The request's body field becomes a shared pointer to the optional, so a changed copy keeps pointing at the same bytes. A new `sharedHTTPBody()` returns an aliasing pointer to the vector, or null when there is no body. `MemoryBody` then keeps only the shared pointer and its own read offset, and `body.bytes` is simply that pointer. This is better than moving the data out, because a redirect or challenge needs the same bytes again.

`httpBody()` still has to return a reference to an optional, so when the body is absent it returns a static empty one. `setHTTPBody(nullopt)` resets the pointer. Setting a body still clears `bodyStream`. A test should pin down three things. A copy that changes a header shares the same body address as the original. Setting the copy's body leaves the original untouched. Clearing the body makes both accessors report nothing.